The trend window's legend should name a main-window line by its station and the short name of the port it is reading now, and follow that port when it changes (for example to COM2). A tcp://host:port address should still show as host:port. The short-port-name helper needs tidying so its behaviour stays consistent.

Today shortPortName trims the string and, if it finds "://", drops everything up to and including it. It then chops any trailing '/' or '\' and cuts at a separator, probably the last one, to keep the final part. That scheme step looks redundant. For "tcp://10.0.0.5:4001", the slash cut alone already leaves "10.0.0.5:4001", and "/tmp/kc4420-demo/rack-A" gives "rack-A" either way. I would rather state the rule as "the last part" and drop the special case than keep two ways of reaching the same answer. I am updating the comment to say this and to cite the tcp example.

One edge case does change: a bare "tcp://" would now keep "tcp:" rather than becoming empty, which seems a more useful label. The legend test should check both the path short name and the switch to a new port. It should look for "主窗口 站3 rack-A 温度", and then for "COM2" after the store records the new port and the window redraws.